The soak test runs only three seeded sessions of 100 visits each. Every session starts from one healthy save, and the only check afterwards is that the listed profiles load. It never meets damaged or hostile save files: refused levels, negative stats, escape bytes in a name, Windows line endings with a byte-order mark, oversized files, random noise, or a profile list naming missing characters. It also cannot catch a game that hangs or grows without bound. The soak should cover those saves, fail on hangs and memory growth, and be able to run for longer when asked.

Today the soak test loops over seeds 1 to 3. Each seed gets a fresh GameDir with "bob" in profiles.txt and the veteran save, plus a random input of 100 visits; odd seeds load Bob first. It expects exit code 0 and empty stderr, then calls expectEveryProfileLoads. That helper replays every line of profiles.txt through "load character" and looks for "Welcome back ". Because it starts from one clean save, the paths that read damaged files are never tried, and nothing limits how long a run takes or how much memory it uses.

I want a folder of damaged saves planted next to Bob. neg has a level of -1. huge has a level of 99999999999. empty is an empty file. esc has terminal escapes in its name. weak has negative health and attack, mana over its maximum, and an odd wilderness and weapon. crlf is the veteran with a byte-order mark and \r\n endings. big is padded past 2 MiB with long inventory lines. garbage is 4000 random bytes drawn from the seed. profiles.txt alternates by seed parity. Even seeds get a BOM with CRLF entries. Odd seeds get LF entries plus "go back", "../escape", an escape sequence and a blank line. Each damaged name, plus "missing" and "go back", gets a short two-visit game first, then the long session runs. I also add the damaged names to the option pool so random input reaches them by chance.

The old check that every profile loads cannot hold any more, because the planted list deliberately names saves that should not load, such as missing and garbage. The check I actually care about is that every save the game itself wrote loads again. So I walk the folder and skip profiles.txt, non-.txt files, and planted files whose content is unchanged. Everything else must print "\nWelcome back " and must not fall through to "Type your name below:". The leading newline keeps the match from hitting an echoed name.

Hangs and growth are measured by the harness. GameDir::playRaw now wraps the binary in timeout and, when /usr/bin/time exists, in GNU time with the -f %M format, which reports peak resident KiB into run.peakKiB. I assert each long session stays under 64 MiB. peakKiB stays -1 when GNU time is absent, so that check passes trivially rather than failing on such machines. Exit code 1 now means the screen loop gave up after ten passes that read no line. I switch the main assertions to ASSERT so one broken seed stops the run instead of flooding the output.

For longer runs, KELMARCH_SOAK_SECONDS=N keeps seeding until the deadline, always doing at least seeds 1 to 3. Timed runs use 1000 visits so that a single game lives long enough for growth to show. At the end the test prints how many sessions ran and the largest peak seen. I considered a separate long-running test, but reusing this loop keeps the CI run cheap and identical in shape.

Other parts shift with this. Input now throws InputEnded instead of setting a flag, and lines are capped at longestLine. hasControlCharacter moves to a shared place and also rejects C1 controls. "go back" becomes a refused name. The end-of-input colour test leaves this options file and probably needs a home elsewhere. The new console test pins the ten-idle-pass exit: status 1, the message shown in white, nothing saved.